The machine-code loader keeps everything in one file, the output, step and label placement and the rung rules included. Those rules now need to move into their own files, and they need one shared way to stop a load at a word the ladder cannot place and to mark the cell that was placed. The loader should still behave the same.

Right now the loader holds two local helpers. stopUnplaceable writes "ErrorStepNo.=" and the step number to status panel 0, writes the code in hex with " ladder position error..." and the location to panel 13, and then calls stopLoad with "Error2015092809". mark makes sure ldrNow's row is on the canvas and writes a cell at ldrNow's x and y. The output and label placement, along with checks such as requireOutputBeforeBusStart, are moving into the decoders file and a rung-rules file. Both of those need these helpers, so keeping them private to the loader won't work. I'll put them in the placement namespace next to stopLoad and declare them in its header. stopUnplaceable keeps [[noreturn]], and mark is renamed markPlacedCell. Because markPlacedCell calls requireRowOnCanvas and putCanvasCellAt, this file needs the VirtualCanvas include.

The bodies stay the same: the same panels and the same text. A test should load a program with contacts before STL or RET that lead to no output and check three things: the load throws ConversionError, panel 0 shows the step, and panel 13 shows the code and the reason. It should also check that a placed label still writes kCellLabel on the canvas.